Importing holidays from an iCalendar file mishandles some repeat rules. A daily rule that began long ago, such as one starting in year 1, is skipped with "its repeat rule gives too many days" instead of giving its days in the chosen year. A rule finer than a day, such as every second, adds the same day many times, and when such a rule is cut off, the days it already added stay behind. Every rule should give each of its days in the year exactly once, or be refused whole.

Right now the expansion walks the libical iterator from DTSTART and counts every step against kMaxOccurrencesPerEvent, 200000. A daily rule from year 1 needs far more steps than that just to reach the year, so it hits the limit and gets skipped even though it is harmless. When the limit is hit, the spans already passed to addSpan stay in m_days, so a refused rule still leaves partial days behind. A rule finer than a day, like SECONDLY on a date, gives many occurrences on one day, and each one that passes the range and EXDATE checks calls addSpan again.

Raising the limit would only make a hostile rule slower. The better approach is to start the iterator where it matters. Without COUNT, I can move it with icalrecur_iterator_set_start to m_first - (length - 1), because that is the earliest occurrence whose span can still reach the year. I copy start and change only its date. With COUNT I cannot do that, because the count runs from DTSTART. So those rules keep walking from the start, and the comment on the constant has to say so. I jump only when DTSTART lies before that day.

When the limit is hit, I record m_days.size() before the loop, resize back to it, and call the reason "too many occurrences". A set of seen day numbers keeps each day to one addSpan. Tests should show that a daily rule from year 1 gives 365 days, that a SECONDLY rule is refused with no days, and that yearly, UNTIL and EXDATE rules, spans over new year, and timed events keep their results.